Packed Base64 text inside a binary payload is stored as little-endian UTF-16 code units. Today the decoder only accepts wide strings, so that text must first be copied into a wide string before it can be decoded. It should decode straight from the payload bytes as they arrive, which avoids the extra copy and lets large packed arrays be read directly into their vectors.

The base64 decoder has overloads for `wchar_t` text. Each goes through the templated `decodeFrom`, which relies on a `sextet` lookup for each input character. In the binary wire format a string's units are 2-byte little-endian values at whatever offset the reader is at. Reinterpreting that buffer as `wchar_t` would break alignment, and on platforms with a 4-byte `wchar_t` it would read the wrong width. The file already defines a `Utf16Unit` struct with `low` and `high` bytes, asserted to be size 2 and alignment 1, so I can hand `decodeFrom` a `Utf16Unit` pointer over the raw bytes with no alignment concerns.

`decodeFrom` needs a `sextet` for that unit type. A unit whose high byte is non-zero can never be a Base64 character, so it maps to -1. Any other unit defers to the byte lookup on `low`. The new entry point takes its count in units, not bytes, and reports `taken` the same way the wide-string overload does. The header needs the declaration. Tests should cover unaligned input, a unit such as 0x0141 that must be rejected even though its low byte looks valid, `=` padding, and a `taken` that stops early at the first invalid unit.